When a network client sends a command the host refuses, such as a change of flagship from a ship that is not the flagship, the host's battle play counts it as a success and ends the turn. It should instead go back to the client as a refusal, with the side's clock still running, so that the turn ends by time or by a valid command. That way no phantom action gets recorded.

Today the CommandSent step calls ExecuteCommand on the unit directly. Any result that is neither an error code nor a result code is converted to CommandSuccess and counted in m_otherResults, and the battle runner prints that count when verbose. A refused flagship change therefore ends the turn as if it had worked. I'll route every command through m_manager.CarryOutCommand(), which probably checks the command against what the side is actually offered, and push whatever it returns, so a refusal goes back and the command is given again. That makes m_otherResults and GetOtherResults meaningless, and they go, along with the runner's verbose line.

One edge case needs care. When CarryOutCommand already ran for a step, a TimeUp coming out of it must not trigger a second CommandSent plus execution. So I add m_isCarriedOut: I set it whenever a command is carried out, including the automatic pass of an inactive side, skip the extra execution on TimeUp when it is set, and clear it on every ending result. Tests should check three things: a refused flagship change leaves the turn to the clock and ends within the limit, refusals and codes 119 and 120 are not recorded as actions, and the offer table's accept/refuse cases.